The property tests for mending data exports speak of "seeds" in their header comment and in the traces printed when a case fails, for example "Mac CR, seed 17". Someone reading a failure, or the file's opening comment, has to know what a random seed is to understand which export went wrong. The wording should instead say plainly which generated file failed, and the comment should say that the same files are produced on every run. The files generated and the checks made must stay exactly as they are, so past failures can still be reproduced.

Two tests loop over generated exports. EveryExportMendedGivesTheSameLookups runs 40 rounds per export style, and UncertainExportsAreRefused runs 30 rounds for each of 6 kinds. Each seeds a std::mt19937 from its loop counter, for the first as counter times 7919 plus the style's separator, for the second as counter times 104729 plus the kind. It builds a file and writes a SCOPED_TRACE that contains the word "seed" and the counter. The header comment ends with "Deterministic seeds." That is accurate, but it speaks in terms of how the tests work inside, not what a reader needs to know: which file failed, and that it will be the same file the next time.

I rename the loop counter from seed to round in both loops and change the trace text from ", seed N" to ", file N". The comment becomes a statement that the same files are built on every run. I keep the seeding arithmetic exactly as it is, with the same multipliers, the same added term and the same ranges, starting at 1. I also keep the even/odd choice of header row in the first test, round % 2 == 0. Every generated file therefore stays byte for byte the same, and a number quoted from an older failure still points to the same case. I leave the name rng alone. The generator is still seeded, and that name is only internal. The goal is only plainer text in output that a person reads.

Nothing else should depend on these names, because they are local to the loops. The trace strings are only printed when a test fails, and no test checks them. There is no new behaviour to test. The check is that both tests still build and pass unchanged, with the same number of rounds per style and per kind.